Two company-window tests are disabled because the focus layer gets two common cases wrong.

First, clicking Gravar while the cursor is in the multi-line remarks field does not save. The test has to click into the name field before pressing save.

Second, when a field's check refuses the entry and selects the text so the user can type over it, the selection is lost at once. New typing then mixes with the old value instead of replacing it.

Users meet both cases all the time. Both tests should pass again with their workarounds removed.

Today the focus filter runs a field's `_LostFocus` as soon as its FocusOut arrives. That happens before the line edit's own focus-out handling is done. A line edit drops its selection on focus-out, so when a handler calls `setFocus` and then `selectAll` to keep the field, that selection is undone right after.

Clicks have a second problem. The press cancel is keyed to a widget stored in `cancelPressOn_`. It can stay armed when a check moves the focus on Tab, and then a later click on a button gets swallowed. The remarks field, a MultiLineText on a tab page, seems to reach the same path. That is probably why its click to Gravar never lands.

My plan is for the focus-out only to note the move. The handlers then run when the next control's FocusIn arrives: before that control sees it, and before any click that caused the move is delivered. For that, focusIn has to be able to swallow its event.

If a control loses the focus before its own focus-in ever arrived, because the field being left took the focus back, it was never entered. It must not be treated as left. The cancel becomes a plain flag. It applies to the first press seen after it was armed, since the press that took the focus reaches the filters only after the move. A release clears it, so no later click is cancelled. This also lets me drop the QTimer include.

Other cases need checking too. A message box inside the check of the field being left must still let the next field's GotFocus run. Tab order must still pass through a multi-line field on an SSTab page and out to the buttons. The company test should assert that focus is on `txtObserv` before clicking Gravar. The CEP test should check that the refused value is selected and that typed digits replace it, giving "0100_-___".